The code that sets the mode and window toggle buttons (Disk, Instr, Shuffle, Forward, Backward, RepeatOne, Repeat) from the settings exists twice: once at dialog start-up and once when modes are synced. The two copies can drift apart. They should be merged so the button states always come from one place.

Right now InitControls and SyncModes each hold their own block of SetChecked calls for the same seven toggles. Both blocks turn off exclusivity on OrderGroup_ around Shuffle, Forward and Backward, because an exclusive group cannot show none of its buttons set. The two blocks already differ in the order of their calls, and only SyncModes carries the comment explaining the exclusivity trick. A later edit to one block could easily miss the other. I'll move the block into one private member of TMainDialog and call it from both places. I'll declare it in the header next to SetChecked and keep the comment with it.

Ordering the calls differently should not change the result. The exclusivity toggle still wraps all three order buttons, and the other four are independent. A test should set each combination of order flags, including all off, and check that after either start-up or a mode sync the buttons match Config_ exactly.